The cached tithi end time is reused whenever the tithi index matches, even after the date has moved far on. If a fixed date jumps ahead a month while the record stays prepared and lands on the same tithi name, Zodrel_GetTidhi reports the old day's end, for example Kr Chaturdasi ending at 11:41:46 when the 5 June 2024 morning should give 19:56:08. A cached end should be reused only while it still belongs to the current moment. A jump like this should compute a fresh end, accurate to a few seconds.

Right now the tithi end lives in context.tidhiEnd, an EndTimeCache with at least an index and an endJulianDay. The parameterised RealEndsTest already checks that a moving clock keeps the cached end until the element changes. That rests on the idea that a matching index means the same tithi occurrence. The index is only the position in the 30-tithi cycle, though, so it comes back about a month later. On 2024-05-07 and 2024-06-05 at 06:00 in the test zone, both mornings fall in Kr Chaturdasi. A check on the index alone would probably hand back May's end for June, and no position calculations would run.

The fix I want is to decide that the cache is valid from the moment itself, not from the index alone. The stored end must still lie ahead of the current julianDayUT, and the new moment must sit inside the span that the cached occurrence covers. Comparing dates is not enough: a clock moving forward within one day, or across midnight inside the same tithi, must still reuse the end, which is what the existing moving-clock test protects. Widening the key to include year, month and day would break that case, so the bound has to come from the end time itself.

The new test pins three things. First, after the jump the ephemeris position counter goes up, so a real scan happened. Second, the index stays the same, so the test really exercises the same-name case. Third, the text reads "till 19:56:08", and endJulianDay lands after the true change (TrueChange plus the zone offset) by more than 0 and at most 5 seconds. That matches the accuracy the other end tests expect.